Every call to the Windows path splitter passes a bare true or false for whether wildcards are allowed. At the call sites, such as "SplitWindowsPath(path, false, ...)", a reader cannot tell what the boolean means without opening the header. It is also easy to pass the wrong value or mix up argument order. The call sites should say plainly whether '*' and '?' are refused, or allowed only in the last component as for a search pattern. Behaviour must stay exactly as it is today.

SplitWindowsPath currently takes a `bool allow_wildcards`. It hands `allow_wildcards && end >= rest.size()` to HasForbiddenCharacter, which also takes a bool. So wildcards are only ever allowed in the final component, and only when the caller asked for it. The callers are ResolveWindowsPath, IsInBinFolder (called twice), FindFirstFileA and the tests. Each passes a literal true or false, and nothing at the call site says that true means "this is a search pattern whose last component may hold * or ?".

I'll replace the bool with a two-value enum class: one value for refused and one for allowed in the last component. The second name states exactly the rule the code already enforces, so a caller can't assume wildcards are accepted anywhere in the path. I prefer an enum over a comment at each call site or a separate wrapper function. The type then documents itself, and a stray int or bool no longer converts to it implicitly. HasForbiddenCharacter takes the same enum, so I don't fall back to a bool one level down. It only checks for the refused value to reject * and ?. The split loop computes whether the component is the last one and passes the caller's value there and the refused value everywhere else. The header comment should say that wildcards are refused with ERROR_INVALID_NAME except where the argument allows them.

Every caller has to change with it: the platform helpers, the bin-folder check, FindFirstFileA and the path tests. No behaviour changes, so the existing test cases are the check. They show that a wildcard in the last component succeeds when allowed, and that one in a middle component still gives ERROR_INVALID_NAME. They show that 259 characters pass and one more gives ERROR_FILENAME_EXCED_RANGE. They also show that a deep path in the long form still splits into its 40 parts.